When a job runs in batch mode (the host's clock set to File), files opened through ConsoleHost::openFile are read and written in small pieces. Batch jobs handle whole files, so this is slower than it needs to be. File access in that mode should use large reads and writes. Appending files keeps its current behaviour.

ConsoleHost::openFile asks Host::openFile for the stream. If the stream is non-null and the mode is CreateBinary, it records the path in `created`, then returns the stream unchanged. Nothing in it looks at whether we run as a batch job, so a batch run gets the same small-grained I/O as an interactive one, even though it reads and writes entire files. I want to keep the choice in this one spot instead of touching each caller. When `clock_ == Clock::File`, I wrap the opened stream in a BatchFile decorator that does the I/O in large chunks. The decorator probably lives in the cli directory and still has to be written there. I skip AppendBinary because those writes add to an existing file rather than producing it in one go, and I only wrap when the open succeeded.

The `created` bookkeeping happens before the wrap and keys off the path, so it is unaffected. BatchFile must forward every FileStream operation, and it must flush on close or destruction so no buffered data is lost. A test should open files in Clock::File mode and check that round-tripped contents match byte for byte, including a file bigger than one chunk. It should also cover append mode and non-batch clocks, where behaviour should stay as it is now.